Removing a stock, or changing its ticker, from the script interface does not check whether the stock's file was actually renamed out of the way. If that rename fails, the stock is still dropped or renamed in memory, but its file stays and brings the stock back at the next load. The operation should refuse and tell the user why.

Today AStocks::Remove tells the documents about the removal first. It then removes the stock from the database, and only after that calls Workspace::MarkStockFileDeleted, which gives no result. AStock::SetTicker also ignores the outcome: it records the old ticker as set aside and renames the stock in the database either way. MarkStockFileDeleted is about to return a Status that names the file and the reason, so I can check it. The rename that sets the file aside has to happen before anything changes in memory. If it fails, I show the Status through context_.ui and leave the stock untouched. That means Remove returns false before StockRemoving or RemoveStock runs, and SetTicker returns before setAsideTickers or RenameStock changes.

The other order, removing first and then trying to undo it when the rename fails, would mean restoring the stock and the open documents. That is harder than just checking first. StockMaintenance follows the same plan for DeleteStock and ticker changes. A read-only database, or a stock with no file, still counts as success. One thing remains: if RemoveStock fails after the file was renamed, the file stays set aside. Tests should make the rename fail and check that the stock is still there with its ticker unchanged, that a message is shown, and that Remove returns false.